The simulated-machine tests for the depth-cost search have a "noisy" case that is not fair. Every compile at 13 is measured at twice its cost there, and no search could tell that apart from a level that really is twice as dear. Real noise is a single slow compile, such as a first compile paying for its memory. Levels are now also allowed to grow by as little as 1.7 times. The tests should cover that realistic noise and a wider set of requested costs, so the search is checked where it actually matters.

The machine table feeds the search with per-level growth ratios and the compile times measured at one depth. Today the noisy row gives 13 the single measurement {2.0}, so every compile there is doubled. As I will now state in the comment, a depth whose every compile is measured at twice its cost cannot be told apart from a dearer level. A test built on that pins down a guess, not the search's behaviour. I am changing that row so that only 13's first compile is slow, {2.0, 1.0}. I am keeping its other fields, the 13 and the 17 and 16 after it, as they are. The comment will say that a search for a second or more should take 13's median rather than the 1.9 s outlier, and so land on 14. That is the property a test should hold: one outlier must not pull the chosen depth shallower.

The other change is to kCosts, the pairs the tests ask for. I am extending it with {1.0, 2.5}, {0.5, 5.0} and {1.0, 10.0}. These probably exercise the step by two, which the search uses where the measured ratio is below two, and larger multiples past the depth of about a second. That matters now that a level may grow by only 1.7 times. Each machine should still settle on a depth that meets every pair. I still need to check that the expected depths in the table hold for the new pairs and for the reworked noisy row.